Each action class registers notify routes with the router, and every registration today has to wrap a member function in a lambda that captures the object. Across the many mouse and profile routes this is noisy and repetitive. Registering a member of an owner object directly should be possible, so route tables stay short and readable.

Right now the router's AddAll takes a type, a match mode, a list of keys, a handler name and a Handler callable. An action class that wants its own member to run has to write a capturing lambda at every call site that forwards the TNotifyUI and ControlName. CMouseActions and CProfileActions are about to register many routes in RegisterRoutes, so that boilerplate would be repeated many times. I'll add a templated AddAll overload in the header that takes an Owner pointer and a pointer to a member with the signature void(TNotifyUI&, const ControlName&). It builds the forwarding lambda itself and passes it to the existing AddAll.

I'm choosing this over std::bind or a separate registration type because it keeps a single storage path: every route still ends up as a Handler. The owner pointer is stored raw, so the owner has to outlive the router's routes. That probably holds because the action objects and the router live together in the main window, but it still needs a check. A test should register a member through the new overload and confirm that dispatching a matching notification calls that member on the right object, with the name intact.